The simulated tracker gives tests and the control console no way to hold the raw readings of analog inputs 1 and 2, the supply or the backup battery. Nor can they force the GPS receiver to have a fix or lose it. Today those values come only from the live scenario or from a state that was set, so scenarios such as low supply or lost fix cannot be staged directly. I want readings that are pinned until released and win over whatever the scenario says.

Right now `TrackerModel::State()` takes its values from the scenario, or from `static_` when one has been set. It then applies only the per-input overrides in `inputOverrides_` and adds the iButton touches. `SetState` stores the static state and clears the input overrides. No similar hook exists for analog1, analog2, supply or backup, or for the gps fields. I will copy the input override pattern: an array of four optional raw readings, one per channel in the order analog 1, analog 2, supply, backup, plus one optional bool for the fix. `State()` applies both after the input overrides.

For the fix, setting `gps.valid` alone would produce an odd state: valid with zero satellites, or invalid with a dozen. So a forced fix raises the satellite count to at least 8, and a forced loss caps it at 2. Any scenario value already beyond that bound is kept. Channels outside 1..4 are ignored, the same way `SetInput` guards its range. Passing nullopt releases an override. `SetState` has to clear these overrides too, as it already does for the inputs, so they stay consistent with each other. The header needs the new members. The harness API and the control protocol need wrappers, including release commands and "supply"/"backup" as channel names.

Tests should cover these points. An analog hold replaces the scenario value and goes away on release. A forced fix sets valid and at least 8 satellites, and a forced loss clears valid with at most 2. `SetState` drops the holds. Malformed console requests are refused with a reason.